The Windows and POSIX file classes each carry an identical private helper that caps read/write byte counts at what a `long` result can report. I'd like one shared definition, so both backends are guaranteed to keep the same limit and it isn't maintained twice.

Right now `Win32File` and `PosixFile` each define a private static `Clamp`. It compares the requested count against `std::numeric_limits<long>::max()` cast to `size_t` and returns the smaller of the two. `Read` and `Write` in both classes call it first, then loop until `total` reaches the clamped count. The two copies are byte-for-byte the same, and only the POSIX one carries the comment explaining why it exists. I'll move the logic into one free function, `ReportableCount`. Its name states the purpose, which makes the comment unnecessary. It probably belongs in a header both backends already include, likely next to `IFile`. Keeping it as a per-class static in a shared base would tie an unrelated utility to the interface.

The behaviour has to stay exact. A count equal to the maximum passes through unchanged, and anything larger is cut to it. On Windows `long` is 32 bits, so the cap is lower there than on typical 64-bit POSIX, which is the same as now. After the move I should check whether either file still needs `<limits>`. A unit test on the helper should pin down three cases: zero, exactly the maximum, and the maximum plus one.